The sample firmware set contains a file for the older type-937 legacy panel (device code 0x1F). It shows up in the firmware window, but the compatibility rule never offers it to any connected panel. That is misleading to anyone browsing the samples. Drop it from the generated samples and the tests.

The sample generator writes 937_test_legacy_1F_v1_2.tsk as a framed image for device code 0x1F. The test table lists it against LegacyPanel(0x1F, 6, 4) with the expectation false. The comment beside that entry explains why: a connected legacy panel reports type 937, and no device code in byte 2 of a 0x5555 image can equal that. So the file appears in the list when the window opens but can never be taken. It is a dead sample that only demonstrates a mismatch, and it confuses anyone picking firmware.

I'd rather drop the sample than bend the compatibility rule to match 937 against a one-byte device code. Widening that rule would touch real matching logic for a test convenience. Removing the entry from the generator's file list means the test table loses its case too. The file-count floor in EveryFileIsMarkedAsATestAndFoundByAMask has to fall from 13 to 12. The remaining entries, including the sound file 937_test_sound_1_2.bin.tsk, should still be found by a mask and still be taken by their panels.